The settings file is built for a Unix-like system. Its path is always joined with a forward slash, and a newly created settings file always gets bare LF line endings. On Windows, users expect backslash paths, and a new file should use CRLF like other text files there. The tests have the same assumption baked in, so they can't pass on Windows.

Wanted:
- The settings path uses the system's own separator.
- A drive root such as C:\ does not get a doubled separator.
- A freshly created settings file takes the native line ending.
- A file that already exists keeps its own endings.
- The tests check these native results on every platform.

Today the settings file class has its own private helpers. WorkingDirectory wraps std::filesystem::current_path and returns an empty string when the directory is gone. SettingsPath returns the bare file name for an empty directory, appends the name directly when the directory ends in '/', and otherwise inserts "/". The profile service writes a new file with a fixed "\n" ending. The tests repeat both facts as literals: "[Burn]\nMode=2\n" for the first run, "[Burn]\nMode=" plus the value plus "\n" for each WriteInt round trip, and "/Tarnwick.ini" appended to the working directory.

The fix belongs in the platform filesystem layer, not in the settings class. I'll add kPathSeparator and kNativeLineEnding there, chosen by _WIN32. WorkingDirectory and a general PathInFolder will move next to them, and CSettingsFile will just call PathInFolder(directory, kSettingsFileName). The profile service takes its new-file ending from the same constant. This also lets the tests build expectations from the same constants instead of scattering #ifdef blocks. In this test file I'll define kNL once from kNativeLineEnding and use it for the first_run reconcile case and for WriteIntStoresDecimalAndReadsBack. The path test compares against the working directory plus kPathSeparator plus the file name, and does the same for "/work/x".

Edge cases need care. A Windows drive root like "C:\" already ends in a separator, so it must come out as "C:\Tarnwick.ini", not with two backslashes. "C:\work" should gain exactly one backslash. I'll add Windows-only assertions for both. The existing check that "/" yields "/Tarnwick.ini" stays unconditional, so the Windows join probably has to accept a trailing forward slash too; I need to confirm that when writing the Windows side of PathInFolder. An empty folder still gives the name alone, which is what the default constructor relies on when the working directory is missing.

Only new files change. The reconcile cases that start from an existing "\n" file keep their "\n" expectations, and that is the point: existing files keep their own endings. The dialog test's first-run expectation needs the same native-ending treatment. The profile tests for new and empty files should switch to kNL as well.